Walking a table recordset forward or back records every row it hands out in a hash set. On large tables a plain scan pays for that in time and memory on every step, even though nothing can come round twice while the keys stay as first read. Plain scans should stay cheap. A pass must still end and never hand out the same row twice when edits make the keys be read again part way through.

Today `startPass` clears `passed` and seeds it with the current rowid. `passOver` then loops with `go(index + direction)` while the current rowid is in `passed`, and the row it lands on is added. So every step of every pass hashes a rowid, whether or not anything has disturbed the keys. The guard only matters once the keys are re-read during a pass, in the reload path that sets `keysLoaded` and records `seenChanges` and `seenGeneration`. Until then, stepping by index through one read of the keys only moves on, provided a rowid cannot sit in the keys twice. Rowids are probably unique there, but I still need to check that, because the old comment blamed a damaged index for repeats.

My plan is to make the guard lazy. During a pass, handed-out rowids go onto a `handedOut` vector, which is a cheap append. When the keys are reloaded while `passing` is set and the guard is not yet on, I turn `guarding` on, build `passed` from the vector, and clear the vector. From then on, `passOver` keeps its existing skip loop. I considered reserving the set instead, but that still hashes every step. `startPass` resets `guarding`, `passed` and `handedOut` together, so a change of direction starts clean. `passOver` now also returns early when the state is not `State::Row`, so no stale rowid is recorded. A reload at the start of a pass, with `passing` at 0, builds nothing. Tests should cover three cases. A long forward scan hands out each row once. An edit mid-pass that forces a reload neither repeats a row nor loops forever. Reversing direction after a reload starts a fresh pass.